The steps page builds its condition list and fills its plugin-group list by hand: column headers, widths, selection mode, read-only cells, row insertion and "which row is selected" are all spelled out locally. Other report-style lists in the editor should look and behave the same way, so this hand-rolled setup drifts from them and repeats code. The condition and group lists on the steps page should behave like the editor's other report lists, with the same columns, widths and behaviour as now: single-row selection, read-only condition cells, and the delete button enabled only while a condition is selected.

Right now buildConditionsPage creates m_conditionList as a five-column QTableWidget and configures it line by line. It sets header labels "type", "File/Flag name", an empty one, "Value" and another empty one, with widths 50, 340, 50, 50 and 50. It selects whole rows, allows only a single selection, turns off edit triggers, shows the grid, hides the vertical header and makes the horizontal header neither clickable nor highlighting. Rows are added in addConditionRow through a local readOnlyItem helper, and selection is read back by taking the top row of the first selectedRanges entry. StepsTabControlChange fills groupList the same way, by setting the row count and writing items directly.

This is the same report-list plumbing that other editor lists need, so I want it to live in one place. An editor/ReportListView.h helper gives me three calls. The first is a create call taking an object name, a list of header and width pairs, a flag and a parent. The second is appendRow, which takes a list of cell strings. The third covers selectRow and selectedRow. Using it here removes readOnlyItem, the QHeaderView include and all the per-column setup from this file. I keep the object name "ConditionListView" and the exact labels and widths, so anything that finds the widget by name, and the layout on screen, stays the same. The false flag I pass is the helper's own option, and I need to confirm that it gives the current non-editable behaviour for conditions. I could have left a small local builder function in this file, but that would keep the duplication the helper exists to remove.

The group list needs the most care. Today the name cell is built with ItemIsEditable and the type cell is read-only, and a plain appendRow with strings may not keep that distinction. I need to look at how groupList is created, probably in the groups/plugins controller, and at what appendRow does with the flags. Group renaming must not quietly stop working. The old code also set the row count exactly to vGroups.size(). Appending means the list has to be empty beforehand, so I need to check that emptyList or the equivalent still runs on groupList before this branch. Otherwise switching steps would pile rows up.

For deleting, selectedRow must return a negative value when nothing is selected. The new guard rejects an empty vVisibility, a negative row, and a row at or beyond vVisibility.size(). That covers the case the old ranges.isEmpty() check handled. ConditionListViewSelectItem enables m_deleteCondition only when selectedRow is zero or more, which matches the old "any selected range" test as long as single-row selection still holds. The QSignalBlocker around appending stays, so filling the list does not fire the selection handler mid-build. Removing the row still goes through m_conditionList->removeRow, so the widget and step.vVisibility stay in step with each other.

Separately, the mod-info fields panel changes from a fixed 290-pixel height to a minimum of 290 with a fixed vertical size policy. That lets the panel grow when the platform font needs more than 290 pixels. It touches a different form and does not interact with this file.

A test should check that the condition list has five columns with the expected labels and widths. It should check that addConditionRow puts "==" in the third column and that the cells are not editable. With nothing selected, selectedRow should report no selection and the delete button should be disabled. Deleting the selected row should remove the matching vVisibility entry. Switching steps should refill groupList without duplicate rows and select the first row. Group names should stay editable if they are today.